Each test helper header defines its own way of pumping the Qt event loop. There is a deadline-polling PumpUntil, a processEvents-round Pump, and several Settle variants that differ in units and behaviour. The D-Bus test helpers should use the one shared test event-pump facility instead, so all suites wait on the event loop the same way.

The D-Bus test helper header defines its own inline PumpUntil. It runs a QEventLoop with a 2 ms poll timer and a singleShot deadline of ms milliseconds, 20000 by default, and returns done(). It also defines Settle(ms), which just pumps for a fixed time. Other suites duplicate this with different semantics. In them, Settle counts processEvents rounds rather than milliseconds, and the sim helpers have a rounds-based Pump. A shared support/EventPump.h is coming in. So I'm dropping the local definitions and pulling in korvel::test::PumpUntil and PumpFor with using-declarations, which keeps callers in korvel::dbus::test compiling unqualified.

The renaming matters. The shared facility reserves Settle for round-based pumping, and the sim helpers and the report handler use it with counts. The D-Bus suites, though, meant milliseconds. So every D-Bus Settle(n) call has to become PumpFor(n), not stay as Settle, or a 300 ms wait would quietly turn into 300 rounds. I probably need to grep the bus value, teacher-request and terminate tests for remaining Settle calls. I also need to confirm the shared PumpUntil keeps the millisecond timeout, for example the 10000 in the terminate test.